The TL1 data-file loader keeps its own copy of the memory layout for each resolution (image size, block size, capacity, full scale), of the first data address and bank count, and of the status and channel flag bits, written as bare numbers. The writer and the status decoding keep parallel copies, so they can drift apart. The main load routine is also one long function that is hard to follow. On top of that, any path that merely contains ".TL2" anywhere, for example in a folder name, is treated as a bank file. Wanted: one shared definition of these facts, a loader that reads stage by stage, bank-file detection by extension only, and loading results that are otherwise unchanged.

Today the loader derives a local `Geometry` from the mode flags with `GeometryFor`. If bit 0x80 is clear the recording is 8 bit. If 0x80 is set, 0x40 selects 10 bit, and otherwise it is 12 bit. The same file hard-codes 512 as the first data address, 4 as the bank count, 32256 as the image clamp and 96 as the line buffer size. It tests 0x08 for wrapped, 0x04 for waiting preset, and 0x20 in both the channel mask and the mode flags for the drop rule. The writer has its own `ImageBytesFor`, `BlockBytesFor` and first address. That is the duplication I want to remove. Each of these facts should live once, in shared format headers for the memory layout, the status flags and hex decoding. The loader, the writer's download walk and the status encoder can then all read from them.

I could simply move `Geometry` into a header as it is. But it keys on raw mode flags, and the writer thinks in resolution bits. So I'd rather split it into two steps: one maps mode flags to bits, the other maps bits to a layout. The loader and the writer then share the second step. That mapping has to give exactly the old three cases. The largest block size has to be at least the 96 bytes that the fixed line buffers in `BankDecoder` use today. The layout lookup probably returns a reference into static storage. I need to check that before I keep a `const MemoryLayout&` from the number-line stage across the whole load. `BankDecoder` copies it into `m_geo`, so the decoder itself stays safe. Hex decoding of data lines moves from `tl1::HexByte` to the shared lenient decoder, and that has to accept malformed digits exactly as before.

Then I split `LoadTl1FromBytes` into its natural stages: text lines, number lines, scaling lines, scaling setup, channel setup, reading counts, approximate-interval correction, and bank decoding. Each fallible stage returns a `LoadResult`, and the top level stops at the first failure. The `readLine` lambda becomes a free helper that reads a missing line as empty, as the lambda does now. The bad-date branch is turned so that it fails first and converts after. That order is equivalent. The failure messages keep their text but take the file name from `data.dataFileName` instead of a local alias. The battery text reads `data.idLine` directly. The interval correction becomes early returns with the same conditions. The capacity division now calls `channelCount()` again, which should give the same value because the channel list is already built by then.

The one real behaviour change is the bank-file test in `LoadDataFile`. The `contains` check misfires on any path with ".TL2" in a directory name or in the middle of a name. A suffix test on ".TL2" or ".tl2" is what is meant. Mixed case such as ".Tl2" was not recognised before and still isn't. I'll keep it that way rather than widen it silently.

The writer has to drop its private walk and size helpers in favour of the shared ones. The status encoder's `HexPair` and `WithReadingChecksum` go, and its callers switch to the shared hex helper. Other users of those names still need a look.

Tests should pin down that 8, 10 and 12 bit files, both wrapped and unwrapped, load to identical reading counts and samples. They should cover the end-pointer clamp and the cap at one memory image. They should cover the drop-last rule, and the bank limit for a wrapped four-bank model versus an unwrapped file ending at bank B to D. They should also check that a path like "dir.TL2/x.TL1" is no longer taken as a bank file, while "x.tl2" still is.